On the MOD6 composition label, each composition box has a fixed height. Today a part whose fiber list runs to several lines has to be squeezed or cut to fit that box. A garment with six fibers should print all six lines. The box should get taller as needed, and the picture, size and footer below it should move down so nothing overlaps, while everything still stays on the label. A part with a single line should keep its current height and positions. Without this, labels that are legally required can print incomplete compositions.

Right now the MOD6 scenario test fills part 2 with three fibers, Viscose at 33.4 plus Poliamida and Linho at 33.3, so the composition fits easily in its text box. Among the keys the reader accepts for text objects are wordWrap, shrinkToFit and minFontSize, but nothing that lets a box grow. A composition with many lines therefore has to either shrink or lose its lower lines. To cover this I'm letting a text object declare an optional "grow" amount in millimetres, read with the same number() helper as minFontSize and defaulting to 0, and storing it with setGrowMm. The layout should then extend the box downward up to that amount when the wrapped text needs the space. Objects laid out below it in the same part shift down by the same distance. I prefer this to leaning on shrinkToFit, because shrinking six lines into a 6 mm box would make the text unreadable. It also keeps the growth opt-in and limited, so the footer can't be pushed off the label. Next I need to confirm that the layout code positions the elements under the box relative to its bottom, or otherwise shifts them.

For the test, I rewrite part 2 with six fibers. Five of them are set directly to 16.7 in the first five fiber slots, and Linho gets 16.5, so the total is still valid. Part 3 stays as a single 100% line. The assertions need to pin down several things. MemoComposicao4 stays 6 mm tall and Picture4 stays at 21 mm. MemoComposicao3 becomes taller than 6 mm. Picture3 begins at or below the bottom of that box, and MemoTamanho3 begins below Picture3. MemoRodape3 ends at or above 43 mm. Finally, the printed text of MemoComposicao3 must equal all six CRLF-joined lines, which proves nothing was cut.